Saving a reception's sack items from the editor overwrites whatever is stored at that moment. If someone else changed the reception after the register opened the editor, that change is silently lost. The save should refuse instead, say what changed, and leave the editor's rows in place.

Today GuardoDetalleRecepción passes only the reception's code to ReemplazoDetalleRecepción. That function checks only that the reception still exists, is not annulled and has not been weighed in. It then deletes and reinserts the items and updates Unidades and Producto. If someone else changes the items or the supplier after the register read the reception, nothing detects it and the save overwrites their work. The register's ProductoSacos also decides between editing and viewing from the grid text, not from the stored row.

My plan is to let the register read the stored reception once, through LeoRecepciónSacos. It uses that reading to choose the editor or the viewer, then attaches it to the editor. It carries it as a QObject property rather than a new frmPedidos member, so this header only needs a declaration plus the TablaRecepciones include. The save hands that reading to ReemplazoDetalleRecepción. That function compares it whole against the stored row before replacing the items, and on a mismatch its refusal names what changed. An editor opened without a reading falls back to reading the reception at save time.

Tests should pin down three cases. A concurrent edit of the items or the supplier must be refused with nothing written. An unchanged reception must save normally. A save with no rows must still be refused with "No hay items que guardar."